An inventory read assesses an application's code twice: once before and once after rechecking the root. Each time, every CodeResources manifest is parsed again. For a large sealed bundle, parsing the seal costs more than the rest of an assessment, so the second parse is pure waste. The manifests should be parsed only once per read, with identical results.

Today `InventoryRead::run` calls `Inventory::assess` with `manifests_` for the first assessment. If it needs a second pass with a revised candidate list, it calls `assess` again with the same manifests. Inside `assess`, each manifest is checked (containment in the root, the name CodeResources, dataless, missing data, `maximumManifestBytes`), parsed as a plist, and its `files` and `files2` entries are folded into a sealed-path set. All of that depends only on the root and the manifests, not on the candidates, so it is repeated for no reason.

I'll split that manifest work into a static `sealedResources(root, manifests)`. It returns the issues, exclusions and sealed paths in one struct, and `sealManifestEntries` writes its unsafe-entry issues there instead of into the assessment. A new `assessSealed` takes the finished struct. I keep `assess` so other callers aren't affected; it probably just chains the two. The part to get right is merging: `assessSealed` must fold the sealed issues and exclusions into its result in the same order `assess` produced them. A test should check that `assess` and `assessSealed` over `sealedResources` give equal assessments for manifests that are unsafe, oversized, non-plist, dataless or outside the root.